The engine can only be started by opening its own storage backend from the configuration. A caller who already holds an open backend, such as an in-memory one in tests or one shared with other code, cannot hand it to the engine. It should be possible to start an engine over an existing backend, with the same startup behaviour as today.

Today `Engine::open(config, runtime)` calls `open_storage` with `config.persistence_mode`, `config.storage` and the runtime. It then reads every stored key through `(*storage)->keys()`, builds the filter with `filter_of`, constructs the Engine around the unwrapped storage, and wires up the runtime. The backend choice and everything after it sit in one function, so there is no way to pass in a backend that is already open.

I'll split it. The existing function keeps opening storage and then forwards to a new `open` overload that takes a `std::shared_ptr<Storage>`. That overload does the rest: key scan, filter, construction, runtime. Because it can be called directly, it has to check the maplet config itself with `validate_maplet_config`. The storage pointer is now used directly rather than through the `Result`. The header comment must say that `persistence_mode` and `storage` in the config are ignored on this path. I chose an overload over a new config field because it lets the caller share ownership of the backend with the engine. Tests should cover that keys already in a passed-in backend enter the filter. Engine behaviour such as operation counting should match across modes.